After a bulk registration, the entry list is rebuilt from a fresh reading of the management file, and with many entries this is slow. Rows that have not changed get found and decoded again. Each refresh should cost only as much as what actually changed in the file.

The list must still show exactly what a fresh reading gives, whether the write went through or was refused because another program changed the file. This holds when the change keeps the file the same size or alters an early entry. No row should stay chosen after the refresh.

As far as I can tell, a reading of the management file walks every line and asks the link-line test whether the line is a row. The display list then decodes every row's line from CP932 again. After a bulk registration the page rereads the file and rebuilds the list from scratch. Most of that work repeats what the previous reading already did, since an append leaves every earlier row untouched.

There are two costs, so I want two things. The first is a quick way to find candidate rows by scanning the bytes for the letters of the link marks, handing only those lines to the full test. The second is a way for a new reading to tell how many of its leading rows it shares with an earlier reading. The display strings of those rows can then be reused and only the rest decoded.

The obvious alternative is to compare the two readings row by row on their decoded text. That would require decoding again, which defeats the purpose. Comparing bytes is cheaper and stricter. A row counts as shared only if its whole line lies inside the bytes both readings begin with. This is why the case where the last link line grows from "<A HREF=/d>d" to a full line with its line end shares two rows, not three. Readings of different folders must share nothing, even with identical bytes, and so must a reading of a missing file or an empty earlier one.

The quick scan is where mistakes hide. Whatever the link-line test decides must remain the single truth, and the scan may only be a prefilter that never drops a row. In CP932, a byte that looks like "H" can be the second byte of a two-byte character. After such a lead byte only "REF" is really present, so the scan must not read a link mark across the character boundary. Marks can fall at any offset, and the scan may well work in blocks of sixteen bytes. So I test marks at every position within and beyond a block. Padding is either ASCII or two-byte characters, and the last line may lack its line end with up to nineteen letters after it, right at the end of the file. The test does not restate the rule. It derives the expected rows by splitting at each line feed and applying the link-line test to each line, then compares those with the snapshot's rows.

The sharing test covers several cases. These are the same file, an append, a changed last summary, a changed first target, a removed entry, a line that went on, and nothing read before. In each case it checks the shared count. It also checks that the shared display strings equal the earlier ones and that joining them with the later reading's strings from the shared index onward gives the full later list. That last check means I need a way to ask for display strings starting at a given row.

Beyond the snapshot, the registration page has to use this when it refreshes. Probably the duplicate check in bulk registration should also stop holding every target as a decoded string. A registration-page test should confirm that after each refused or completed write the list equals a fresh reading and nothing is selected. This includes a change of the same size and a changed first target followed by many entries. I will need to look at which other callers rebuild lists from readings.